On Wayland, the playlist editor and the preferences sheet open as free-standing windows, and the compositor places them anywhere, unrelated to the main window. They should open as the main window's own windows, so the compositor keeps them with it. Closing either one should still close it cleanly. Other window systems should behave as they do today.

Today PlaceBeside moves a sheet next to its owner using the owner's frameGeometry and the screen's available geometry. On Wayland the client cannot know or set window positions, so that placement means nothing. ShowPlaylistEditor also takes no owner, and TogglePlaylistEditor drops the MainWindow it receives, so the editor has no link to the main window at all. The fix is to make the window a transient of its owner when WindowPositionsKnown() is false. That takes forcing winId() first, so the QWindow exists before setTransientParent is called. PlaceBeside should also return early on Wayland rather than call move. I will give ShowPlaylistEditor an optional main_window that defaults to nullptr, so other callers keep compiling, and TogglePlaylistEditor will pass its window through. The preferences path probably needs the same call, and I still need to check it.

The test goes in the Wayland suite. For each of kCmdPlaylistEditor and kCmdPreferences it runs the command and waits until the window is exposed. It then checks that transientParent() is the main window's handle, closes the window, and waits until both IsPlaylistEditorOpen and IsPreferencesOpen report closed. This pins down both the ownership and that closing still tears everything down.